Name search can only look through the names of one catalogue's index. We want to search the names shared across every catalogue in the library as well, so that matching a pattern against names is done once and the matches are then used for each catalogue, not rescanned per catalogue. That needs the name scanning and name numbering to work on any set of names, not only on one index. Search results and the bytes of each stored index must stay exactly as they are today.

Today `CatalogueIndex` owns three name operations: `names()` returns the raw text, `name(n)` slices out one name using `nameStarts_`, and `nameAt(offset)` finds the name holding a byte with `upper_bound` over the starts, clamped by `distinct_`. `IndexBuilder` holds `names_`, `starts_` and `slots_` itself and numbers folded names through a private `numberOf` that uses open addressing. `matchingNames` is a file-local helper in the search code that takes a whole `CatalogueIndex`. All of this is fine for one catalogue, but shared names across the library need exactly the same scanning and numbering, and right now neither can be reached without an index or a builder.

I'll pull the read side out into a small value type: a text plus a span of starts that has one more entry than there are names, the last being the text's end. It carries `size()`, `name()` and `at()`, with the same clamping the index methods have now: each start is clamped to the text length, the trailing NUL is dropped, and `at` clamps to the last name and gives 0 for an empty list. `size()` derives the count from the starts, not from a stored `distinct_`; I should check that `distinct_` always equals `nameStarts_.size() - 1` after `read`, because otherwise `at` could clamp differently than before. Then `CatalogueIndex::names()` returns this view over `names_` and `nameStarts_`, and `matchingNames` becomes public and takes the view, so the shared names can be matched the same way.

On the write side, `numberOf` with its `names_`, `starts_` and `slots_` moves into its own table class, and `IndexBuilder` holds one of them. I'd rather move them than copy the hashing into the shared-names code, since one probing loop is easier to keep right. One difference to watch: the table's starts do not include the end, while the view's do. `bytes()` already copies the starts and appends `namesBytes` before writing, so it only needs to read through the table's accessors. The byte layout must not change.

Callers need updating. `searchPaths` calls `index.name(nameOf[entry])` and has to go through `names().name(...)`, and any other use of `nameAt` or `names()` as a string view needs a look. `searchIndex` gets an optional pointer to names already matched, so a caller that matched the shared names once can pass the result in. The caller is responsible for making those numbers refer to this index's names, ascending; that contract goes in the comment.

Edge cases: an empty list, where `starts` is empty or holds only the end; an anchor found across a NUL boundary, which `at` attributes to the name the offset lies in, while the loop still moves forward by at least one byte; and a name read past `size()`, which `name()` does not check and which callers must avoid, as they do today.

Tests should check that `matchingNames` over a hand-built list gives the same ascending numbers as before, with and without an anchor, and without duplicates when the anchor occurs twice in one name. They should test `at` on the first byte of a name, on its NUL, and on an empty list. And a built index should be byte-for-byte identical to one built before the refactor.